The rule for how a text item is named to people (script words if present, otherwise the drawn text) is written out by hand in both the timeline's text moments and the placement check. Give it one owner so the two views cannot drift apart.

Right now Velmora::textMoments pushes, for each visible item, its fade-in maximum together with `item->words.empty() ? item->text : item->words`. placementsOf builds its TextPlacement entries with the same ternary. The two must agree, because the timeline and the placement check both show people the same item. Keeping the rule in two spots invites one to change without the other. The natural home for it is TextItem itself, as a small const accessor that returns a reference to whichever string applies. That is better than a free helper in either scene file, because both callers already hold the item. Returning a const reference avoids a copy.

Behaviour should stay the same. Empty words still fall back to the drawn text, and non-empty words still win. placementsOf should keep measuring `item->text` for the box, since that is what is rendered. While I'm in this file I'll also move the platform/gl_view.h include into sorted order. A test should pin down the label for an item with words and for an item without them.